The numeric options (--expect, the bad-sector thresholds, --speed, --interval, --run-for) rely on the parser library's stock range check, so out-of-range values are described in generic wording that doesn't match the rest of the tool. Every bounded number should be checked and reported the same, project-owned way.

Today each bounded option hangs CLI::Range off add_option: the unsigned ones in the check command (0U to 64U for --expect, 0U to 100000U for both bad-sector thresholds) and the floating-point ones for --speed, --interval and --run-for. The text shown for those limits, in help and in errors, comes from the library, and I can't shape it per option. The fix is one shared validator, NumberIn, used at every call site with the same bounds. I'm not wrapping each call in a custom lambda, which would scatter the message logic.

NumberIn has to be a template, or at least overloaded, so it works for both the unsigned and the double cases. The bounds stay inclusive, as they are now. With a lower bound of 0U, input like "-1" or non-numeric text for an unsigned option still has to be rejected rather than wrapped around. Tests should pin down that both endpoints are accepted, that values just outside either end are rejected with the new wording, and that fractional limits such as 0.001 and 0.05 work. I also need to check the rest of the code for any remaining CLI::Range uses.